The batch table reader can only take cache files as bytes already in memory. So for every reader, the caller first has to open and map the file that get() would serve, and hand the mapping over. We want the readers to be able to take each served file's cache path in one call, so the background read threads can open and map the files themselves.

Today served_cache_mappings turns a sequence of readers into their mapped cache files. For each reader, served_cache_file gives either None or a tuple whose first item is the path, and exceptions that are Exception subclasses are swallowed while an interrupt propagates. start_reads is also learning to accept str paths, which it opens the way the cache opens entries and then maps. What is still missing is a cheap way to get those paths in bulk. I'll add served_cache_paths next to the mappings function and model it on it. It uses PySequence_Fast, fills a preallocated list, and for each reader takes item 0 of served_cache_file's tuple, or None.

A failed lookup becomes None, the same as in the mappings variant, because get()'s own read will report the real error. A non-Exception error still aborts and returns an empty Ref. I also need the header declaration and a core binding named served_cache_paths.

Tests should pin down four things:
- None for a reader with nothing cached.
- The same path that served_cache_file returns.
- None when a reader's lookup raises.
- An interrupt propagating rather than turning into None.